When the program is installed into a folder it cannot write to, such as a system-wide install, it still tries to keep its ini file, its local DATA folder and its backups beside the executable, and so startup breaks. The program should fall back to the user's own configuration and data folders when its folder is read-only. It should keep using its own folder when that folder is writable, as in a build tree or a portable install.

Right now the dialog for choosing a local or network data folder takes programFolder and always offers programFolder + "DATA/" as the local option. The ini path and BackupFolder are also built on ProgramFolder. All of these assume the program's folder is writable. If that folder is read-only, the local data choice, the ini file and the backups cannot be created there. I'll put the choice in one place in the data-folder code, built on a writability probe. The probe creates a temporary file, because checking permission bits misses read-only mounts. The ini path, the local data folder and the backup folder then all follow that choice. The dialog should not repeat the rule. It should just take the local folder it gets and show it with a trailing delimiter, and the caller passes LocalDataFolder().

A few cases need care. A missing or empty folder counts as not writable. The ini folder may not exist yet and has to be created. A test should cover both branches of the selection rule. It should check that the probe gives true for a temporary directory, false for a missing one, and false for /proc/. With QStandardPaths in test mode, it should confirm that the ini path, the DATA folder and the ZALOHY folder land in the user locations when ProgramFolder is /proc/, and that the ini path and the DATA folder land beside the program when ProgramFolder is writable.